Downloads write the body to a fixed "<target>.part" name beside the target and rename it over the target when done. Whatever sits at that name is opened and written through, including a link to some other file. When a download fails, the error text says nothing useful: we get "cannot create …" with no reason, or libcurl's generic write error instead of the system's own explanation. Downloads should create their working file the same way the rest of the working folder now does. A link at the target should be replaced rather than written into, and a failed download should leave the target untouched. Failures should name the path and give the operating system's reason.

Today `Download` builds `part` as the target plus ".part" and opens it with `CreateForWriting`, which is `_wfopen` or `fopen` in "wb" mode. It sets a 1 MiB stdio buffer and lets `WriteBody` `fwrite` each callback's bytes. At the end it `fclose`s the file, classifies the result and renames `part` onto `target`, removing `part` on any failure. "wb" follows whatever is at that fixed name, so a link there gets written through. The failure texts are thin: "cannot create " plus the path with no system reason, and when a write fails only curl's own error text. `part.string()` is also the narrow form of the path.

The working-files code already has what I need. It can open a folder, create a new file beside a given name without following a link at that name, and have `Commit` flush, close and put the file in place over the name. If the new file is dropped without a commit, it is discarded. The region-extract code and the history log are moving onto these same pieces. So I am not patching the fopen path, say with extra checks before opening. I open `workdir::Folder` on `target.parent_path()` and create the new file with `NewFile::Create` under `LastStep(target)`. `LastStep` has to become a public helper in the working-files code, and the thread-error helper there becomes `LastOsError` so this file and the history log can use it with `OsErrorText`. If the folder cannot be opened I carry its failure into the result. Either failure becomes `WriteFailed`, with the failure's own message as the detail.

`Transfer` now holds a `workdir::File*`. `WriteBody` calls `WriteAt(transfer.written, data, bytes)`, so each chunk lands at the offset already counted. On failure it records `OsErrorText(LastOsError(EIO))` in a new `writeError` field, captured right in the callback before later calls can overwrite the thread's error. After the transfer, if `writeFailed` is set, the detail becomes "cannot write <target>: <reason>" in place of curl's text. The stdio buffer goes away, so every callback is now its own positioned write. I expect that to be acceptable, but it is worth watching on large packages.

The explicit `fclose` check and the `discard` lambda both disappear. On any non-ok outcome I simply return, and the uncommitted new file is discarded when `file` goes out of scope. That covers cancellation, the too-large cut-off, HTTP errors and write failures alike, and the target keeps its old contents. On success, `Commit` does the flush, the close and the replace. Any failure it reports becomes `WriteFailed` with its message, which covers what the old "flushed" check and the rename error covered.

Edge cases to check. A target with no directory part gives an empty `parent_path()`, so I need to look at what `Folder::Open` does with an empty path. `tooLarge` leaves `writeFailed` false, so that path keeps curl's detail and `Classify`'s result as before. A leftover "<target>.part" from an older run is never taken, because the body goes to a new file of this run's.

Tests should pin down several things. A successful download replaces the target. A link placed at the target is replaced by a regular file, and the file it pointed to is not written. A failed or cancelled download leaves an existing target byte-for-byte unchanged and leaves no stray file in the folder. An unwritable or missing folder yields `WriteFailed` with a message naming the path. A write failure's detail starts with "cannot write " followed by the target's path and carries the system's reason. A target name outside the ANSI code page should also work on Windows.